When two topic syncs run close together, for example after adding topics back to back, both send a subscribe request for the same topic. The second one is refused as in progress and logged as a failure, or, if it lands just after the first finishes, the topic gets registered twice. A topic that already has a request out should be left to that request.

Today synchronizeTopics sends a subscribeWithToken or unsubscribeWithToken for every topic in its lists. It bumps subscribeTopicsSyncCount_ or unsubscribeTopicsSyncCount_ and decrements the count when the answer arrives. Nothing records which topics are still waiting for an answer, so a second sync started before that answer comes back sends the same request again. The fix I want is per topic rather than a global "a sync is running, skip" guard. A global guard would also hold back topics that are new since the first sync. I'll keep a std::set of topics in flight on the cache, touched only on the main thread. Before sending, the sync inserts the topic and skips it if it was already there. The callback erases it before looking at the error. If a request is skipped and the first one fails, the next sync retries it. The sync that sent the request has probably already scheduled that next sync.

I'll also expose the two counts as public getters so a test can wait for outstanding requests to drain. The test should hold the first /topics/all request, run two syncs, and check three things: the server saw one request, no failure was logged, and there was exactly one success. A second part should make the first /topics/b request fail, advance time by kSyncSpacingMillis, and check that the next sync retries it and ends up subscribed.